When the CLI is given an -e step that names no command, such as a misspelt bracketed name or a numeric code that matches nothing, the step is silently skipped and the rest of the run goes ahead. Such steps should instead be rejected up front as a usage error, with a "no such command" message, before any file is touched.

Today RunCli handles the list and help modes, then builds a CliHost and hands the -e steps to the runner. A step whose name or code maps to no command is probably just passed over during playback, so a typo gives a successful run that quietly does less than asked. I want to check every step before the host is built and any file is opened, and return kExitUsage with a message that quotes the step and points at --list. To decide whether a step resolves, I reuse the same pieces playback depends on: Sjis on the UTF-8 argument, SubstituteStepNames to turn bracketed names into codes, SplitFields, then StepCode on the first field and CommandByCode. That way the check agrees with how steps are read later, instead of matching names by hand. An empty field list counts as unknown as well.

The test should cover a near-miss name, codes 999 and 0, and a bare "x". Each must exit 2, say "no such command", and leave the file unchanged, even when a valid step comes first. A correct name together with " 3" (leading space) must still exit 0.